When flows are reassigned per room, elements get new input flows and updated descriptions, but their models are never recomputed. Any value an element derives from its flow, such as a silencer's attenuation, stays stale. Each changed element should be recomputed with its new flows. A silencer should use a chosen silencer data file, or the program's data file when none is given. An element whose data cannot compute the new flow should be reported as not satisfied and left as it was.

Right now PrutokyPodleMistnosti works out the new input values for every element that carries flow. It runs them through ChybaVstupu, and if there is no complaint it writes them into e.Vstupy and refreshes the description with PopisSPrutoky. Nothing runs the element's model afterwards, so computed results are left from the old flow. A silencer is the obvious case, because its result depends on a data file that may not cover the new flow at all.

My plan is to build a copy of the element with the new inputs and compute it on its own through a new SpoctiSamotny helper. That helper puts the element into a scratch path in a DrunVar and calls SpoctiPrvek. Only when the computation succeeds do I fix up the copy's description and move it over e. If it fails, I turn that into a reason with ZpravaSouboruTlumice(var.SouborTlumice) and push it into v.Nevyhovi like an input error, so the element stays exactly as it was. I create one DrunVar before the loop and only override SouborTlumice when the new souborTlumice argument is non-empty. The argument defaults to empty in the header, so existing callers keep working and get the program's file. I still need to check that reusing one DrunVar across elements leaves no state behind that matters. I am not recomputing levels along the paths here; the header comment should say that this stays the Rozvod's job through NastavUseky.

Tests should cover three cases. A silencer whose flow changes should come out with recomputed values. A silencer data file that cannot handle the new flow should produce a Nevyhovi entry and leave the element untouched, with its changes not added to v.Zmeny. An empty file name should fall back to the default data.